The default log target's two entry-writing paths, one for narrow text and one for UTF-16 text, are near-identical copies. Each filters by level, takes the file mutex, handles an abandoned lock and the size check, formats the message, and then builds and appends the line. The logger's two LogV forms repeat each other in the same way. Any fix to one copy has to be made by hand in the other, and the copies have already started to drift. I want one shared body for each pair, so that both character widths behave identically by construction, with no change to what gets written.

Right now LogTargetDefault::WriteEntry exists twice. The char overload and the char16_t overload each do the same sequence. They return early when level is below threshold_, when there is no usable fileMutex_, or when the wait fails. Then they hold the lock through OwnedMutex, call CutPartialLine on an abandoned wait, run CheckSizeOnEntry, and work out the message. After that they call FormatTime, fill LineFields, reset line_ with encoding_, run BuildLine, append the line end, and call WriteLine. The only real differences are the character type of the tags and format, and how the message is produced: through FormatNarrowV into narrowMessage_, or through FormatWideV into wideMessage_. Logger::LogV has the same shape. Both overloads copy the va_list, hand it to LogTargetRegistry::DispatchTo with the context strings and a time stamp of 0, and end the copy. The explanatory comment about why the copy is needed sits only on the narrow one.

The genuinely width-specific part is small: choosing the "(null)" literal, the buffer, and the platform formatter. I plan to pull exactly that into a pair of overloaded FormatMessage members, one returning std::string_view and one returning std::u16string_view. Everything else goes into a single member template, WriteEntryAs, parameterised on the character type. Overload resolution inside the template then picks the right FormatMessage and BuildLine from the Char of format and the tags. The two public WriteEntry overloads become one-line forwarders. I prefer this to having the narrow path convert to UTF-16 and reuse the wide path. Conversion would change what reaches BuildLine, and it would add work on every entry. It would also risk altering the output bytes, which this change must not touch.

In FormatMessage I restructure the old nested conditions into early returns, keeping the same precedence. A null format gives an empty view. A null argument list returns the format itself as the message. A plain-string format with a list goes through PlainStringValue. Anything else is formatted into the buffer after setting its last unit to a terminator and passing kMessageBufferUnits - 1 as the size, so the existing truncation limit carries over unchanged. I keep the comment about the byte limit on the narrow form. The returned views point into member buffers or the caller's strings. That is exactly as before, since the message is consumed inside the same locked call.

Since the template is defined in the .cpp and only instantiated there, by the two WriteEntry forwarders that follow it, no explicit instantiation is needed. The header needs a private declaration of WriteEntryAs and both FormatMessage overloads, plus <string_view>. For the logger, I do the same with a private Dispatch template holding the va_copy, DispatchTo, va_end sequence and the comment, and both LogV overloads call it. Passing the va_list on by value matches what LogV already receives, and va_copy still happens on Dispatch's parameter, as the old code did with LogV's. Even so, this probably deserves a quick check on platforms where va_list is an array type.

Edge cases to hold steady include a null format with non-null args, which must still yield an empty message rather than being treated as plain. A null plain-string argument must still yield "(null)" in the matching width. An over-long formatted message must still be cut at the same length. The abandoned-mutex path must still trim the partial line before the size check.

Tests should write through both overloads and compare the resulting file lines against expected text. They should cover the threshold filter, null format, null args with a literal format, the plain "%s" case including a null string, a normal formatted message, and a message long enough to hit the buffer limit. Each case should run for both widths, through Logger as well as the target directly.